The chart inputs carry the month means for systole, diastole and pulse as German text such as "128,33". The chart code then has to parse that text again before it can check or round it. This round trip through text is fragile, and it ties chart building to how the statistics happen to format their output. The month means should reach the chart as numbers, rounded to two decimals as they are shown, with "no mean" kept apart from a value. Summaries and markers must stay exactly as they are now.

Today ChartInputs holds monthMeanSystolic, monthMeanDiastolic and monthMeanPulse as QStrings. The chart pieces check and round these texts through checkedMonthMean and roundedMonthMean. The statistics already work with numbers and only format them into "128,33" at the end. Probably the chart then reads that text back. I want the inputs to be std::optional<long double>, holding the mean as shown (twoDecimalValue), and nullopt where the month has no mean. Where the inputs are built from a month file, the new systolicMean, diastolicMean and pulseMean accessors of MonthMeans can feed this, passed through twoDecimalValue.

The tempting shortcut is to keep the text and add a second parsing path. I would rather have the number go through the same rounding rule as the text. Then there is one behaviour to reason about, and I can compare the two directly. So roundedMonthMean needs a form that takes the optional number, and it must refuse or round exactly as the text form does for the matching text.

The test I want is a data table. Each row pairs a number with the text it stands for, and the test checks that outcome() of both calls gives the same result, whether a value or an error. The rows should cover a missing mean against empty text, a value just below zero (-0.01 against "-0,01"), zero, 0.01, 128.49 just under the half, 128.5 exactly at the half, 999.49 and 999.5 on either side of the three-digit limit, and 1000. A non-finite mean also matters: infinity should behave as the text "0,00" does. Checking outcomes, not only values, lets the test pin refusals as well as rounding without my stating here which rows are refused.

The existing fixtures then need numbers in place of strings. In markerFillerTakesTheLongestMarker these are 128.33, 83.50 and 70.49. In summaryWeightFormats they are 131.5, 84.49 and 70.00, and the expected summary must keep showing Systole 132 and Diastole 84, so the half case rounds the same way as before. The other chart fixtures, the full-month one and the injected-month helper, change the same way. Any remaining reader of these fields in the chart code still needs a look, so that nothing formats and reparses them.